The NMEA checksum rule can only be exercised today by passing a whole sentence through ParseSentence. That call returns early when no GPS list is attached, and it also mixes the checksum check with word parsing and counting. I want the rule available as a public call of its own so tests and other callers can check a sentence directly. A sentence with a star must carry exactly two hex digits equal to the XOR of the characters between "$" and "*", and those digits are taken off when they match. A sentence without a star is left as it is. ParseSentence's behaviour, including the bad-checksum count, must stay the same.

Right now ParseSentence first returns false if m_poGpsList is null. It then copies the text, looks for '*', XORs the characters from index 1 up to the star, and requires exactly two hex digits after it that match the sum. If they do not match, it bumps m_nBadChecksums and returns false. Otherwise it cuts the string at the star and goes on to ParseGpsWords. None of this logic needs parser state, but it is stuck behind the list check and the counter. I plan to move it into a static member that takes the string by reference and returns whether it is acceptable. ParseSentence will keep the copy, the increment of m_nBadChecksums and the early return, because a static function cannot touch the counter. I am keeping the bool-plus-in-place-trim shape rather than returning a new string so that the call site stays a simple test. Since the new function is static, I still need to check that hexDigit is static as well. The header declaration also needs a comment that states the rule.

I am not changing the behaviour. A missing star returns true and leaves the string alone. A star followed by one digit, by three or more characters, or by non-hex characters counts as malformed. The sum always skips index 0 and assumes a leading '$'. On failure the string is not modified. Tests should cover a valid sentence being trimmed at the star, a wrong sum returning false with the text unchanged, a sentence with no star kept whole, and each malformed tail. They should also confirm that ParseSentence still increments badChecksums for a bad one.